The test helper for fixture scripts can only read back a written file's contents as text. It cannot give a test the path of that file. The hex-to-bytes conversion the tests need also lives privately inside one test file. Upcoming tests need both: to hand a fixture-written file to code that takes a path, and to compare bytes the scripts print in hexadecimal. The goal is to make both available to any test.

Today FixtureFiles runs a fixture script into a fresh temporary folder, and text() opens a named file there and returns its contents. That is fine when a test only parses the output. It does not help when the code under test wants a file path. The digest lookup, for example, now takes a DigestFileKind and reads a legacy definition through fw::interpret_korvant_file(file). Tests for that probably need to point at a fixture-written file directly. So I'll add a path(name) accessor returning folder_.path() / name, which means including <filesystem>. Separately, the tree test file defines its own hex(const std::string&), which parses pairs of digits with std::stoi base 16. Other tests will want the same conversion, so it belongs beside at() in the shared header.

I'll move hex into revoziz::testing as an inline function taking std::string_view. That needs <string_view> and revoziz/util/bytes.hpp for Bytes. The old behaviour should carry over unchanged: it steps two digits at a time while i + 1 < size, so an odd trailing digit is silently dropped, and invalid digits still throw from std::stoi. The tree test then drops its local copy and adds using testing::hex. A quick test could pin down that hex("00ff10") yields the three bytes 0x00, 0xFF, 0x10, from lower-case digits only.